The frmSZ header does not match the project's formatting style. The access specifiers sit flush with the class keyword, and the categoryList declaration is wrapped differently from its definition. It should be brought in line with the style now applied across the sources so that formatting churn stops cluttering real changes.

In the header, `public:` and `private:` sit at column zero inside `frmSZ`. The long `categoryList` declaration wraps its parameters at a wider line width than the rest of the code now uses. The companion source and tests are getting the same treatment. Their specifiers are indented two spaces, and long initializers and calls are rewrapped to a shorter width. Their one-line loop bodies and functions are split onto separate lines. This header needs to follow suit so the declaration and the definition of `categoryList` wrap the same way and a formatter run leaves it unchanged.

This is whitespace only. The parameter list keeps the same names, types and order. It splits after `ui::ListView* list` and again after `listName`, matching the definition. I won't hand-tune anything beyond what the formatter produces. Nothing behaves differently, so a normal build and the existing tests are the check. No new test applies.